The Kits page test, like several other UI tests, expects the paths it echoes to be written with forward slashes. On Windows the page shows chosen folders and files with native separators, so these expectations fail there even though the page behaves correctly. The test should pass on both Windows and Linux. It should still pin the exact text the page shows in its folder edits, memo lines and refusal reports. It should also keep the one known difference: the Tools page repeats a program path exactly as it was typed.

At present the test builds `kit` and `program` from `m_folder.root()` with forward slashes and compares them directly. It compares against `KitFolderEdit`'s text, the memo lines "Building kit: …", "Kit written to …", "Checking: …" and "Reporting: …", and the error report that begins "… : exists and is not an empty folder". On Windows the page puts chosen paths into its edits in native form, and it carries that form into what it writes to the memo and the reports. So every one of those comparisons breaks there. The matching tests for the Tools and startup pages are getting the same treatment, with their expected paths passed through `native`.

My approach is to wrap each expected path that the page displays in `native(...)`. I leave the paths the test uses for its own file work unchanged. `m_chosen`, `QDir(kit)` and the construction of `program` stay as they are, because Qt takes forward slashes on every platform. I could instead normalise the actual strings, for example by turning backslashes into slashes before comparing. That would hide a real regression if the page began showing mixed separators, so I prefer to state the native form outright.

The Tools page needs different handling. The test types `program` straight into `ProgramDirEdit` with `setText` and does not go through a dialog. In the Tools page's own test, the folder picked through `Button7` shows up as `native(folder)` in both the edit and the "Reporting:" line. Here the typed text is not converted, so the report names the path exactly as typed. I therefore copy `traced` and replace only its first line with "Reporting: " followed by the raw `program`. The pad lines contain no paths and stay shared between the two comparisons. I add a short comment so a reader does not mistake the difference for an oversight.

On Linux `native` should leave these paths as they are, so the Linux expectations do not change. The file count in the refused folder stays 4, and the memo offsets passed to `mid` are unchanged. What the test should pin down is exact, full-string equality against the native form in the folder edit and the memo lines the page produced. It should also pin the typed form where the user supplied the text, and check that the refusal message starts with the native kit path. I should still check that `native` is reachable in this test file, probably through the shared test-folder header the other tests now include.